The touch sensor page test checks each heat-map cell by reading the square's colour property. That only proves the binding computed the right value. It does not prove the square is drawn in that colour on screen. A rendering fault, such as a covering item, a wrong opacity or a broken delegate, would go unnoticed. The test should check the pixels actually drawn for every cell against the expected heat colour, for both a streamed panel and a never-filled panel. The heat-map screenshot should show the same state that was verified.

Right now expectPanel walks the 96 positions of a sensor panel. For each one it looks up the touchCell square, reads its "color" property and compares it with heatColor(v) through sameColour. sameColour allows a difference of 1 per channel and requires both alphas to be 255. It also checks the label text and the avg/max strings. That is a check on the QML model, not on what the user sees. Separately, near the end of streamsCellsAndRates, the test scrolls the flickable so touchPanel0 sits near the top, waits, and takes the heat-map screenshot. That happens after the MAG_HAND checks, so the screenshot is not tied to the frames that were verified.

I want the colour assertion to sample the rendered window. The panels are probably below the fold, so they must be scrolled into view before grabbing. I'll pull the existing scroll logic into a helper that finds touchPanel0 and the page's flickable. It maps the panel into the contentItem, sets contentY to at.y() - 40 (clamped at 0), waits, and returns grabWindow(). If either item is missing it returns an empty image, and the later pixel checks will then fail loudly. I'm raising the wait from 300 to 400 ms so the scene is surely redrawn at the new position before the grab.

expectPanel then takes the grabbed image. For each square it maps a point just inside the corner, at (1.5, 1.5), to scene coordinates and scales it by the image's devicePixelRatio. It reads pixelColor there. The corner keeps the sample clear of the centred number label, which would otherwise tint the pixel. Grabbing once and passing the image to every expectPanel call avoids five grabs and keeps all panels judged from the same frame. Reading the property is no longer needed, but the label text check stays.

sameColour has to loosen. Rendered pixels can drift by a couple of levels from the exact QColor after blending or colour conversion, so the tolerance goes to 2 per channel. The alpha requirement goes away, because grabbed window pixels are opaque compositions and the exact heatColor is what matters. Mapping through mapToScene assumes the window is scene-sized with no extra offset, which holds for grabWindow. The -1 case, a cell never received, still goes through heatColor(v) the same way, so clearAndFaults can call expectPanel(4, QByteArray(), showHeatMaps()) without changes to the expectations.

In streamsCellsAndRates the grab and screenshot move up to right after lastFramesAfterStop. The screenshot then shows exactly the frames just verified. Afterwards contentY is reset to 0 so the later MAG_HAND checks run with the page scrolled back up as before. The old block near the end is dropped, leaving the streaming reset and expectNoProblems. I also need to include QImage.

The test should now fail if any square's drawn corner pixel differs from its heat colour by more than 2 in any channel. That covers the five streamed panels and the empty panel 4. Label text, AVG and MAX checks stay unchanged. I should run it on a high-DPI setup too, to confirm the ratio scaling lands inside each square.